The TAP controller's unit tests cover the wrong things, and their header comment describes them wrongly. The file checks every walk between two states against the standard's shortest paths, yet it also holds the step and hold checks, while the header says steps and holds are only seen on the wire in the players' tests. Walks are better judged where they are used, by the exact clocks the players send for real SVF paths. I want this file to check only steps and holds against the IEEE 1149.1 graph, and its header to say correctly what is tested here and what is tested elsewhere.

The file has two parts now. The walk test, TapGoto.EveryWalkIsAShortestPathOfTheStandard, builds a 16×16 table of shortest distances by relaxing the edges of ieee_next over and over. For every ordered pair of states it runs tap_goto on a ScriptedDevice. A zero in write_counts makes a walk that never ends fail at 2048 clocks. The test then checks that TDI stays 0, that each clock follows an edge, that the walk ends in the target state and that its length matches the table. The second part checks steps and holds. The header comment credits this file with the walks and says steps and holds are covered on the wire elsewhere, so it has the two the wrong way round.

I am removing the walk test and keeping the step and hold test. I considered keeping both. But walks are what the SVF player actually drives, and its tests pin exact TMS and TDI sequences, including a STATE path that repeats a state, where the player spends a clock. That is probably a case tap_goto does not cover on its own, since the walk test expects zero clocks for a walk from a state to itself. Pinning walks in the players' tests checks what reaches the cable, not just an internal routine. Having both only duplicates that coverage.

The <algorithm> include goes as well, because std::min was used only for the distance table. ieee_tap_graph.hpp and scripted_device.hpp stay, since the step and hold test still uses them. I am rewriting the header so that this file claims steps and holds, and the walks, the reset and walks stopped by a failing clock belong to the players' tests. Those tests should pin walks between states, including repeated states in a path.